When a product entry carries a list source, the decision about what happens next (keep scanning, end the scan, or hand off to the fetched list) is split across two places. The caller reads the attribute a second time to work out what the helper already decided. I want that decision made in one readable spot, with behaviour unchanged, so the three outcomes are easy to check and to change safely.

Today the kProduct case in Scan calls FollowListSource with the whole attribute table. That helper reads "listsrc". It returns kOk when the value is empty or there is no m_productCode. Otherwise it resolves "default" and calls FetchList, then returns kHandedOn. Back in Scan, any result other than kOk is returned. After that, Scan checks whether "listsrc" is present and non-empty, to tell "no product code, end as at /product" apart from "no list source, keep going". So kOk from the helper means two different things, and the caller has to look at the attribute again to tell which. That is the confusing part.

I will read "listsrc" once in Scan. An empty value breaks and scanning goes on. An empty m_productCode returns kOk. Otherwise I call FollowListSource and return kHandedOn. FollowListSource becomes a void helper that takes the source string. It only resolves "default" (filling m_serverUrl from m_steps->DefaultServerUrl() when empty) and calls FetchList. Its declaration in the class header changes to match. The old check used Has plus a non-empty value, while the new one relies on Value returning an empty string for a missing attribute. The old helper already relied on that, so it probably holds, but it is worth confirming. Tests should cover six cases: a product with no listsrc, one with an empty listsrc, a listsrc without a product code (scan ends, no fetch), "default" with and without a server URL, and an explicit source (fetched, kHandedOn).